A desktop client that sends its next call as soon as it gets an answer pays extra latency on every call. The reply goes back from the worker, but the next call has to wait to be read and dispatched again by the server's event loop. When a desktop fires calls back to back, the worker that has just answered should serve the next one straight away. The calls must keep their order, and a bad call must get its usual reply.

Today WorkerPool::Done returns void and runs on the worker thread. The worker loop in Worker hands each job's reply to done and then goes back to the queue. So any call a desktop sends right behind its answer goes through the event loop's read path and the pool queue again. To let the worker carry on, I'm having Done return an optional wire::Call. The worker keeps executing whatever done gives back, on the same worker, and feeds each reply to the same function. After the chain ends it resets the job, so the descriptor it holds is released at that point rather than lingering until the next job.

The worker should only wait for a follow-up call when nobody else is queued. For that I'm adding idle(), which reads m_pending. The server side has to change with it. It needs to pause reading while the worker owns the socket, hand back any bytes read past the last whole call, and cap how long a chain can run. A test should check order across calls sent whole, together and in pieces while a slow call runs. It should also check that a bad call still gets its usual reply and the connection keeps working.